A time synchronisation currently holds the event loop until the server answers, so a due synchronisation started from the heartbeat ties up the program. It should start and then finish on its own, announcing when it is over. The heartbeat test with the clock window closed must still prove that a due synchronisation runs without a window, exactly once per interval.

Today HeartbeatGoesOnWithTheClockWindowClosed calls Tick(), then testing::ProcessPending(), and at once expects server.Accepted() to be 1 and state.prefs.STLast to be kNow. That works only because the time service probably waits for the server's answer in a nested loop inside that processing. Once TimeService only starts the query and reports the end through its synchronised signal, ProcessPending() just starts the work, and those checks would race the server. A fixed sleep would be slow and flaky, so I create a QSignalSpy on program->timeService()'s synchronised before the tick, so a fast end cannot be missed, and wait up to 5000 ms for it.

The spy also lets me pin down the interval. After the three further seconds I expect the server still to be at one accepted query and the spy to hold exactly one emission. After NextSecond(30) I wait on the spy again before expecting the second query. The start-up, the due-tick and the failing-server program tests, and the setup panels that call SyncTime() or click test buttons, need the same waiting for the end, and SyncTime() now reports whether it started.